The IndexNow dialog's member fields still use the old Hungarian-style m_ prefix. The project is moving to a trailing-underscore convention, and the submit dialog is being converted as well. The dialog's members should follow the new style so the UI code reads consistently. Behaviour should stay exactly the same.

CIndexNowDlg keeps its DialogControls, its widget pointers (key edit, endpoint edit, enabled box, check button, check list), its IndexNowSettings, the address list and the RunRouting as m_-prefixed members. The inline accessors settings() and controls() return them. The constructor, TakeValidKey, OnGenerate, OnCheck and probably OnSaveKeyFile use them too. I am renaming each to a lowercase name with a trailing underscore, such as controls_, keyEdit_ and routing_. The submit dialog gets the same treatment apart from m_pSplash, which keeps its name, and its m_b boolean prefixes are dropped there as well. The public accessor names stay as they are, so callers need no change.

Declaration order matters. Member initialisers run in declaration order, and keyEdit_ and the other widget pointers are read out of controls_. So controls_ must stay declared first, and I keep the order unchanged. The settings, addresses and routing are still moved in after the widgets. This is a pure rename. The main check is that the project builds with no stray m_ references left in the source file. Any existing dialog tests should pass without edits.